Many screens build the same Map and Go buttons on the bottom status bar by hand, each time repeating the same geometry and the same normal and highlighted icon paths. That repetition invites drift between screens. The layout should be defined once so every screen stays consistent.

In this screen's setupUi, btnMap and btnGo are built with make() on ui.statusBar. Map sits at (60, 7, 60, 43) with the i_ToolBar_PreviewRouteOnMap icons, and Go sits at (120, 7, 60, 43) with the i_ToolBar_Go icons. The POI pictures, options and DDE screens and the route points, details, area and DDE screens copy those same two lines word for word. The back button and context menu button already have shared helpers (backButton, contextMenuButton), so the natural fix is to follow that pattern. I want two helpers, barMapButton and barGoButton, that take the button and the parent bar. A single helper that builds both buttons would not fit RouteDDE, which builds Go and Map at separate points with other buttons in between. Keeping them separate lets each screen keep its call order.

The helpers must set the same object names ("btnMap", "btnGo") and the same geometry, or signal/slot wiring by name and the pixel layout would change. No screen adds anything after the make() chain on these buttons, so nothing is lost by moving them into the helpers. A useful test builds one of these screens and checks that both buttons keep their object names, geometry and face images.